When a method is not implemented, the program calls exit(1) right away. That kills the whole process. Code that runs learning on a worker thread cannot recover or report the failure, and tests have to run as death tests in a child process. The not-implemented report should still be printed, but it should end the program in a way that callers can catch and handle.

At present raiseNotDefined takes the bare function name from the caller's source_location. It prints "*** Method not implemented: name at line N of file" to stdout, flushing before and after, and then calls std::exit(1). Nothing on the stack unwinds, so a learning loop on a background thread would take the whole process down. Tests also have to dup2 stdout onto stderr and use EXPECT_EXIT. I want to build the same message into a MethodNotImplemented object with status 1, print it exactly as before, and throw it. Judging by how the crawler worker catches it before ProgramEnd, it probably derives from the program-end type already used for close requests.

The main entry point probably still needs a look, so that an uncaught end turns into the exit status. The <cstdlib> include goes. Tests should check the message text and the status of 1 for each abstract operation through a helper that catches the end, in place of the death tests.